The rename planner keeps every new name that differs from the old one as its own heap string, and each planned move copies one more. With a million lines that doubles the memory in a young process. New names should be stored as compactly as the listed old names. Plans already handed out must stay valid when the planner plans again, and names too long for compact storage must still be refused with all their characters.

Today RenamePlanner holds m_target, a QList<QString> sized to the line count, and fills it for every line that does not stay. PlannedRename::to is an owning QString, so emitting moves copies each name again. The old names already sit in a NameColumn that the plan shares. I'll store the new names the same way: append them to a NameColumn in line order, keep a per-line index into it, and make `to` a QStringView into RenamePlan::targets. A NameColumn refuses names longer than its per-name limit, and no file system accepts those. They go into a separate QStringList, which is copied into ownNames, so refusals still report the full name. I'll encode the index as -1 for a line that stays, a non-negative slot in the column, and -2 minus the position in the long list.

restart() has to assign a fresh NameColumn instead of clearing it in place, so a plan taken earlier keeps its views alive. Callers that treated `to` as a QString need .toString(), and the temp-name lookup can return the view directly. The tests should pin three things. A plan taken before a restart still reads its old new names afterwards. Over-long names are refused as TooLong with all their characters. A short name in the same batch still moves.